When a block is applied, every transaction credits the fee treasury, the incubator, the burn account and the validator with shares worked out from the amount sent, not from the fee the sender actually paid. A one-coin transfer that pays 5,000 units in fees still credits 20,000, so each block creates coins from nothing, and the demo's saved state ends above the 21,000,000 supply. The shares should split only what the sender paid, in the rule's proportions, so that applying a block moves coins and never creates them.

Today the fee split in block application takes the transaction amount, works out the rule's fee for it, and credits the four shares of that figure. The sender is debited only the fee written in the transaction. The current test, FeeSharesFollowTheAmountNotTheFee, even pins the behaviour down: a 1-coin transfer paying 5,000 credits 8,000 to the treasury, 6,000 to the incubator, 2,000 to the burn account and 4,000 to the validator. That is 20,000 credited against 5,000 debited, and every gap like this adds to circulation. The demo test shows the result, a total of 21,015,028.96 RUZ, which is more than the maximum supply.

The rule I want is this. When the fee paid equals the rule's total for the amount, the credits stay exactly as the rule sets them. Otherwise the fee that was paid is split in the same proportions, 40% treasury, 30% incubator, 20% validator and 10% burn. One option would be to charge the sender the rule's fee no matter what the transaction says. I don't take it, because the fee field is what the sender signed and what the debit already uses. Changing the debit would change validation and balances everywhere. Changing the credit fixes the problem where it starts.

Rounding needs one fixed home. For 30,001 the floors are 12,000, 9,000 and 6,000, and the remaining 3,001 goes to the burn account. Every unit paid then ends up somewhere, and the sum of the credits always equals the fee exactly. A fee above the rule's total is shared in full: nothing is kept back and nothing is refunded. A fee below the total credits only what was paid. The rule's exact total still gives the familiar 8,000, 6,000, 2,000 and 4,000, so nothing changes for senders who pay the rule's fee.

The other tests in this file are built on the old credits and have to be rewritten against the new ones. A fee of 1,000 now shares 400, 300, 200 and 100. So the validator test expects 200 + 200 plus the reward and the minted unit, and the treasury expects 800. The test with no validator credit also expects 800 in the treasury. In BlockIsAllOrNothing, each overflow headroom has to sit between one transaction's share and two. That gives the burn account kMax − 150, the treasury kMax − 500, the validator kMax − 300, and a reward of kMax − 300. BlockAppliesWhenEveryCreditFits then sets the burn account to kMax − 200 and the validator to kMax − 400 − 5, so that both land on kMax exactly. That keeps it a true companion to the failure cases. The demo test elsewhere also changes: it now checks each account by hand and expects the total to equal kMaxSupply.

The new test should cover three fees in one table: the rule's total, less than it, and more than it. Each case starts from a fresh State. Each checks the sender's debit, the receiver's credit and the four shares. Each also checks that get_total_circulating is the same before and after the block. That last check is the one that matters most, because it states the invariant directly and not just the arithmetic. SCOPED_TRACE on the fee shows which case failed.

I still need to look at whether anything else uses the old amount-based share. Block building, the validator reward logic and any fee estimate shown to users might have their own copy of it. If they do, they would disagree with what apply_block now credits.